Right now the help menu entries for Contents and Index in the mesh toolbar frame, and Contents in the pattern frame, just pop up the About box. Users who want the manual never reach it. These entries should open the user manual. F1 should also open it from anywhere in the app.

In TMeshToolBarFrame::CreateBindings, one loop binds "Contents1", "Index1", "HomePage1" and "WhatsNew1" to Main()->About(). The pattern frame does the same for "Contents1". So every help action falls back to the About dialog. The main form needs a real ShowHelp on its utility interface. It creates the help window lazily, shows the contents, then raises and activates the window. The main window's own Help menu gets a Contents entry, and an application-wide F1 shortcut. After that, the frames only need rebinding.

I split the loop in two. Contents and Index go to ShowHelp. HomePage and WhatsNew stay on About, since this change gives them no target of their own. Index probably deserves its own index page later. For now, pointing it at the contents beats showing About.

A test should check three things. Triggering "Contents1" or "Index1" in the mesh frame creates the main form's HelpWindow and makes it visible. A second trigger reuses the same window. "HomePage1" still shows About.